The item form quietly misbehaves when another window has already changed the data. If the item was deleted elsewhere, Update or Delete changes nothing, and the form still reports that all went well. If the chosen customer was deleted while the item was being edited, the item can be saved pointing at a customer that no longer exists. A document might also start using the item after the form's usage check ran. Each of these cases should be refused with a clear message saying nothing was saved, and no half-applied write should be left behind.

Today updateItem and deleteItem each run a single bound statement and return whatever execBound reports. An UPDATE or DELETE that matches no row still executes without error. So when another window has removed the item, the caller sees success. The usage check sits in a separate itemUsage that returns a list, and the form probably calls it before it asks to delete. That leaves a gap: an inward entry, challan, invoice line or bin could come to name the item between the check and the DELETE. On update, nothing confirms that customer_id still points at a live customer.

I want both writes to run inside runInTransaction, so the check and the write commit or roll back together. For update, I first select the customer by :cid. If no row comes back, I fail with "The chosen customer no longer exists…Nothing was saved." After that, execListedRow runs the UPDATE and turns zero affected rows into "This item no longer exists…". Purchase bills already make the same row-count check on update, so this keeps the stores consistent. For delete, I repeat the usage check inside the transaction. To make that a one-liner, I am replacing itemUsage with itemDeletionRefusal, which returns the finished message built by stillUsedText, or an empty string if the item is unused. The customer store follows the same shape with customerDeletionRefusal.

Renaming itemUsage means its callers need a look, probably only the item form. That form should now treat a non-empty refusal as its own pre-check and stop building the message itself. The form also has to show the store's error text as it is, and on a failed update it must stay in edit mode so the user keeps what they typed. The header has to declare the new function.

A test should use a second connection to delete an item, then confirm that Delete and Update each show the exact "no longer exists" text. The update message ends with " Nothing was saved." The test should check the form is still in edit mode. Then it should edit another item, pick a customer, delete that customer from the other connection, and confirm the update is refused and the item's row is unchanged.